Several AVX2 lookup kernels each repeat the same first-pass code. That code computes table positions for eight values and stores the indices and fractions to aligned scratch arrays. The duplication makes the two-pass pattern easy to get subtly different between kernels. The kernels should share one definition of that step, and their results should stay unchanged.

Today every two-pass kernel writes its own loop. The loop scales the source with _mm256_mul_ps, calls positions8 against a last-position bound, and then stores the index vector with _mm256_store_si256 and the fraction with _mm256_store_ps into alignas(32) arrays. The second pass then reads those arrays in interpolate8 or integers8. Two block functions repeat this as a whole loop over n. The colour kernel repeats it per channel, for its hi and lo input positions and for its three output channels. I plan to add two helpers next to positions8. The first stores one Positions8 into idx and frac. The second runs the scaled loop over n values. The colour kernel uses only the single store, because its positions come from roles8 and position8 rather than from a plain scaled load.

The stores need 32-byte alignment, so callers must keep passing alignas(32) buffers at offsets that are multiples of eight. The block helper's loop steps by eight and assumes n is a multiple of eight, so I'll note that in its comment. Tests should check that each kernel's output is bit-identical to its output before the refactor, including values at and beyond the last table entry.